The pipfield-cli tool has only a one-line usage string. `--help` and `-h` print a cramped list of commands and leave out a lot: which save file is read by default, that the tool never writes to it, what each command prints, the valid seasons and purchase forms, and the exit codes. There is also no way to ask which version is installed. The help should be readable and cover all of this, and `--version` should print the program name and version and exit 0. This matters because people reach for these two flags first.

Right now `run` answers `--help` or `-h` only when it is the sole argument. It prints `kUsage` and a newline and returns `ok`. `kUsage` crams every command into one "status|simulate ...|decode [FILE]" line. That line does not say FILE defaults to $XDG_DATA_HOME/Pipfield/orchard.json, does not say the file is only read, and does not say what each command prints. It also omits the allowed seasons, the PURCHASE forms (tree:KIND, unlock:KIND, replant:INDEX:KIND, worker:ROLE, second:ROLE, crate) and the 0/1/2 exit statuses. Anything other than those two flags falls through to the normal command parsing, so `--version` is probably rejected there as a bad argument.

I'll replace `kUsage` with a multi-line `kHelp` that ends in its own newline, so `run` prints it as is. Each command goes on its own line, indented two spaces and followed by a space, with a short note of what it outputs. `--version` gets a branch beside the help check, under the same rule of being the only argument. It prints "pipfield-cli " plus `PIPFIELD_VERSION` and a newline, and returns `ok`. Using the build-time macro rather than a hard-coded string keeps it in step with the game binary, which answers "pipfield " plus the same macro. That macro has to be defined when the CLI is compiled, and the build setup still needs a look for that.

A test should run both `--help` and `-h`. It should check that each returns 0, starts with "Usage: pipfield-cli", ends with a newline, names every command as "  name ", and writes nothing to err. It should also check that `--version` prints exactly the name, the version and a newline.